The workbook reader and the Word document reader each carry their own copy of the same package plumbing: reading relationship parts, resolving targets, dropping external links, and parsing or streaming XML parts with the same checks. The copies have drifted. The document reader's root lookup does not skip external relationships, and the workbook loader always opens packages with fixed limits. When the workbook part is missing, the error does not say which part was expected. I want one shared implementation that both readers use, caller-supplied package limits on load, and a check that the main part is the right kind.

Today the workbook loader defines its own `Relationship` struct and `ReadRelationships`. That function opens the `.rels` part next to a given part and parses it with `ParseSmallPart`. It keeps each entry's type as the last segment of the type URI and resolves the target against the owning part. Entries that are missing an Id, Type or Target, or that have `TargetMode="External"`, are skipped. `ParseSmallPart` rejects any part that declares a DOCTYPE and any part that is not well-formed. The streaming readers (shared strings, worksheets) are built with `model.path` so their errors can name the file. `LoadWorkbook(path)` constructs `Package pkg(path)` with default limits, so a caller has no way to tighten or loosen them.

The document reader walks `_rels/.rels` and the main part's rels by hand. At the root it takes any type that ends in "/officeDocument" and does not look at TargetMode. For the main part's relationships it repeats the workbook's logic almost line for line. So the duplication is real, and the two copies already behave differently. The package class and its error text are also workbook-specific. I am moving them into a shared OPC layer where the error wording comes from a package kind. Once that exists, this file should stop owning any relationship or XML-part logic and only call into it.

The shared relationship reader keeps external relationships and marks them with an `external` flag instead of dropping them. Other readers may need those links, so the reader should not decide for them. Every use in this file wants package-internal targets only. Rather than filter at each loop, I am keeping a small local helper, `InternalRelationships`, that calls `opc::ReadRelationships` and erases the entries flagged as external. Both the root lookup and the workbook-level lookup go through it, which keeps the old filtering exactly. The workbook DOM parse moves to `pkg.ReadXml`, and the streams are built from `pkg` rather than `model.path`. I expect the DOCTYPE and well-formedness checks to live inside those shared calls now, but that still needs a look, because dropping them quietly would be a regression.

`LoadWorkbook` gains an `opc::PackageLimits` argument that it forwards to `Package`. It keeps the early `NotRegularFileProblem` check, because `IsLegacyWorkbookFile` reads the file before any package is opened. When the officeDocument target is named but absent, the error should now append that part name in parentheses. When no target was found at all, the message stays bare. After the part is found, I am calling `opc::CheckMainPartKind`. This probably checks the part's declared content type, so that a package of another kind is refused with a clear message instead of failing somewhere deep inside the parse.

Several other places have to follow. The header declaring `LoadWorkbook` and every caller need the new parameter. `ParseSmallPart` goes away from the DOM helpers, so `ReadStyles`, the theme reader and the drawing reader probably need moving to `pkg.ReadXml` as well. The raw `LocalName` calls become `opc::LocalName`. The document reader gets the same treatment with its own limits parameter.

Tests should pin several behaviours:
- A root officeDocument relationship marked External is ignored, and loading falls back to `xl/workbook.xml`.
- A relationship naming a missing part produces the message with that part name in parentheses.
- A part declaring a DOCTYPE is still refused.
- Limits passed to `LoadWorkbook` actually take effect, for example an entry-size cap that is lower than the default.
- A package whose main part is of the wrong kind is rejected.
- Shared strings and sheets still load the same data as before.